Typing in the file dialog's number edit makes the buyer and seller name fields redraw on every keystroke, even when their text stays the same, so they flicker while the user types. The names should be redrawn only when they really change. The lookup of a typed number in the list is also buried in the dialog, so it cannot be tested without the dialog.

Today every edit change notice in EvEditChange looks the typed text up with ListedIndex. On a match, ShowParties calls SetText on both statics. Otherwise buyerNames_ and sellerNames_ are cleared. A static redraws whenever its text is set, changed or not. So each keystroke that leaves the number unmatched clears fields that are already empty, and each match re-sets the same names. That redrawing is the flicker. I could cache the last text in members, but the control itself is the honest record of what it shows. So a static ShowText helper reads the current text into a buffer of kPartyTextLimit + 1 and skips SetText only when it is equal. A text that reaches the buffer length may have been cut short, so it is set again. The strcmp probably needs <cstring> in the source file.

I also move the sorted-numbers search out of the dialog into its own type, TListedNumbers, with Learn and IndexOf. It has to keep the current behaviour: it sorts only when the numbers are not already in order, it uses a stable sort so the first of equal numbers wins, and it compares exactly, including case. FillFileList and CmFind call Learn, and the header drops <utility>. Tests should cover IndexOf on a miss, on unsorted input and on duplicates, plus ShowText skipping an identical text and setting a text at the limit again.